The tree lock scales badly: when two threads query at the same time they get less done than one thread does alone, so a multithreaded host loses by adding threads. Every reader updates one shared lock word, and that word moves between cores on every call. Also, waiting writers get ahead of new readers only on systems that offer it, so elsewhere a steady flow of queries can hold off a save indefinitely. Readers on different cores should not slow each other down, and a pending save should always get in ahead of new readers on every platform.

Today LockTree and UnlockTree wrap a system reader-writer lock. On Windows that is an SRWLOCK taken shared or exclusive. Elsewhere it is a pthread_rwlock_t, set up with the writer-nonrecursive initializer when PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP exists and with the plain one otherwise. Both designs keep the reader count in a single word. Every query writes that word twice, once to lock and once to unlock. With readers on several cores, the cache line holding the word bounces between them on every call, so two concurrent readers end up slower than one. The fallback pthread initializer also gives no promise about writer preference. The header admits this with "where the system allows".

I want reader entry and exit to touch memory that other cores seldom share. My plan is to spread the reader count over a fixed array of counters, each aligned to 64 bytes so it sits on its own cache line. A thread picks its slot by hashing its id: multiply by the 64-bit golden-ratio constant and take the top 4 bits, which gives kSlots = 16. I prefer this to thread_local counters because a writer can scan a fixed array without any registration or cleanup when threads come and go. If two threads hash to the same slot, they only share a counter again. That costs some speed but never correctness. A plain mutex, s_writerLock, keeps writers in a queue.

The writer takes the writers' mutex, stores 1 to s_writing, and then waits for every slot to drain, yielding through LetOthersRun. A reader increments its slot and then loads s_writing. If it sees a writer, it decrements, takes the writers' mutex, releases it straight away, and tries again. That way a reader that meets a writer waits behind it, and a stream of readers cannot starve a save on any platform. The step that matters is the Dekker-style ordering. Each side does its store before its load, and both are sequentially consistent, so a reader and a writer can never both miss each other. The decrements can be release stores so that a reader's reads of the tree finish before a writer can see its slot at zero. Unlocking as a writer clears s_writing and then drops the mutex.

Some edge cases need care. The scheme is not reentrant: a reader that calls LockTree(true) would wait on its own slot forever. The header already says a thread must not take the lock again while it holds it, so that rule stays. A writer spins with yields rather than sleeping, which is acceptable because readers hold the lock only for one call. Readers that back off block on the mutex instead of spinning. They may also wait behind a second queued writer, and that fits the rule that writers go first.

On POSIX, ThisThread is currently defined only for Windows, so I need to add a POSIX version built on pthread_self. The old rwlock and its initializer branch go away, and so does the comment about failures from taking a lock twice. The header comment should drop "where the system allows" and mention that readers on different cores no longer slow each other. The ZR_HELD_NONE fast path for a lone thread takes no lock at all, so it is unaffected.

Tests should check several things. Several threads holding the read side at once must actually overlap. A writer must never overlap any reader or another writer. A writer must finish within a bounded time while other threads read in a tight loop. Threads whose ids collide in the same slot must still be counted correctly. A throughput check with two or more reading threads against one would confirm that the scaling problem is gone.